The benchmark that compares the workbench against a bare engine page runs both sides with the same Chromium settings. I can't see how a single Chromium switch shifts the workbench's timings against the unchanged reference. I want an environment variable, BENCH_WORKBENCH_SWITCHES, that adds switches to the workbench side only, with the bare side kept on engine defaults. The switches in force should be noted in the printed report.

Right now runProgram builds ShellFormsApp straight from argc/argv. Nothing lets me give the workbench's engine extra Chromium switches without also affecting the bare side. QtWebEngine reads QTWEBENGINE_CHROMIUM_FLAGS when it starts up. So the simplest lever is to append the switches from BENCH_WORKBENCH_SWITCHES to that variable at the very top of runProgram, before the app is constructed. The driver starts the program side as a separate child (benchRunChild with "--program"), so changing the environment there stays inside the workbench's process. I am assuming the bare side comes from a different child path, which still needs a look. I append to any flags already set rather than replacing them, and I trim the result so an unset QTWEBENGINE_CHROMIUM_FLAGS doesn't leave a leading space. An empty or whitespace-only value does nothing.

runDriver prints the load average at the start. It should also print the switches, so the header of a report shows which configuration produced it. Only the driver prints this, once before the rounds. The header comment at the top of the file should document the variable and note that the bare side keeps the engine's defaults. This tool has no test harness. The check is a run with and without the variable, confirming the printed line appears only when the variable is set.